The cabinet writer serializes a file entry's header record in two places, and each place writes the fields by hand. This duplication lets the two copies drift apart, and one of them already writes the name differently. Both places should produce the same record from one definition.

In WriteCabinet I write each file record by hand: size, offset and folder index, then date, time and attributes, then the name bytes with a trailing zero. MakeHead in the other writer writes the same fields in the same order, but it emits the name through PutName instead. That is two copies of one on-disk layout. Any fix, such as how names are encoded or terminated, would have to be made twice, and they already differ at the name. I will move the record into one PutFileRecord helper. It lives in its own file_record header and takes the head buffer, the entry, the offset and the folder index. Both call sites will use it. I keep a separate U16 folder argument rather than deriving the folder from the entry, because the two callers get it from different places: the loop index f in one, and file.iFolder in the other.

The fingerprint in WriteCabinet still hashes from the saved position to the end of head, so it covers whatever the helper writes. Whether the helper should write names the way PutName does still needs checking. A test should compare the bytes from both writers against a known record.